The console's per-day sales totals go stale when a sale kept through an outage is reported late and recorded at its own earlier time. A past day's sum is kept once the day is over, so the late sale never shows. Past days' totals should stay correct after such late reports.

Today DayTotals keeps the SalesTotals of each whole past local day in m_days, keyed by a tuple. It relies on the rule that a sale or return is recorded at the server's time of arrival, so a finished day's rows never change. That rule no longer holds for sales. payOutStock can record a sale at its own reported moment (soldAt), and that moment may fall in a day whose sum is already cached. The cached sum then misses the sale for good.

I don't want to find and evict only the affected day's keys, because the filters and shops in the key make that fiddly. Instead, payOutStock bumps a counter in server_values under 'sales_backdated' whenever soldAt differs from now. At the start of each call, totals() reads that value. If it differs from what the sums were built against, it clears the whole map under the mutex and records the new value. Late sales are rare, so a full clear is cheap enough. The header needs one new member, m_backdated, and its comment must be corrected, since only returns still keep the arrival-time rule. An absent row reads as an empty string, which matches the initial member, so the first call clears nothing. A test should total a past day, record a backdated sale into it, and check that the next call includes it.